The "backups" command prints one size per backup. For a compressed backup it shows only the project's size and never the size of the file on disk, so users cannot see what compression saves. Compressed entries should show both sizes, and plain entries should look as they do now.

CommandBackups walks the backups list and prints the time, then backup.Size in bytes, then the file name for each entry. TQMBackup now carries Compressed and StoredSize, but the listing ignores both. For a compressed backup, Size is the project size that Restore Backup gives back, and that is the number people care about. The space the backup takes on disk is lost.

I keep Size as the first number, so the restored size is always in the same place. For compressed entries I add StoredSize in parentheses. I build the size text before printing and keep the two-space separators. Uncompressed lines keep the plain "N bytes" form, so the existing BackupsListsNewestFirst check on "  N bytes  " still holds. The test should make one plain and one compressed backup of the same project and match the exact output: the compressed line shows both sizes, the plain line shows one, and the listing stays newest first.